After the first live change, the live preset name "Custom" goes out to the device four times instead of once, along with the real changes. The repeats are useless link traffic. The device should receive the live name exactly once per change.

Today, after live data goes out, the scheduler sends the name frame through the g_bLiveDataSent path. It also sends the name frame whenever g_bPresetNameDirty is marked. In the other path, the notice itself sets g_bPresetNameDirty again at once when it is posted, before the WM_PRESET_NAME_CHANGED handler runs on the UI thread. Each post therefore re-marks a name the scheduler has just sent, and the name repeats until the UI handler catches up. The program test counts these name writes after the first change and currently expects four.

Deduplicating in the scheduler would only hide the loop. The fix is to stop the notice and its handler from marking the name at all, so the handler only shows the name. The name decision (mark, or "Custom" after live data) then lives in one place, BuildNameFrame, and g_curPresetNo[0] is still zeroed. A master hold's return can queue that frame ahead of itself. The master-hold test must stop excusing CMD_PRESET_NAME frames. The scheduler and view tests must pin exactly one name frame and exactly one post. This program test should assert one name write and report the count when it fails.